The --meanings tests for an inflected word ("brighter", in text and in JSON) pass the word-forms fixture folder ahead of the healthy WordNet folder. That word-forms folder may hold WordNet files of its own, so which definitions the tool prints depends on incidental fixture contents. The tests should make sure the healthy WordNet is the one used, so the expected "bright" definitions stay meaningful.

The helper meaningsOf builds a --meanings run over the meanings fixtures plus whatever folders it is given, in that order. Its comment currently reads as if order is "word forms, WordNet". The "inflected word names its root" row and meaningsJson both pass the word-forms folder first and HealthyWordNet second, then expect "brighter -> bright" followed by brightText(true). If the word-forms fixture folder carries WordNet files too, the tool probably takes the first WordNet it finds among the folders, so these runs could end up reading the word-forms folder's WordNet rather than the healthy one. That makes the expected text a coincidence of fixture contents rather than a check against known data. How the tool picks among several folders with WordNet still needs a look to confirm.

I am putting HealthyWordNet first in both runs and rewriting the helper's comment to say WordNet comes before word forms and why. I am not stripping WordNet files from the word-forms folder, because other tests may rely on them. Word-form resolution should not depend on folder order, so "brighter" should still resolve to "bright". The rows that pass only HealthyWordNet, only m_wordNetParent, or no folders at all are unaffected. What the tests pin down is that, with both folders present, the root is named and the definitions are the healthy WordNet's, in both text and JSON output.